The default settings store asks for the config folder twice while building its file path: once to check that a folder exists and again to read it. The path should come from a single lookup, so the check and the value always agree and the constructor stays readable.

Right now the default constructor of IniSettingsStore delegates with a ternary that calls ConfigFolder() once to test the optional and then again to dereference it. ConfigFolder() probably depends on the platform or the environment. If the two calls ever disagreed, for example if the first returned a folder and the second returned nullopt, the code would dereference an empty optional. Even when both calls agree, it repeats the lookup for no reason. A delegating constructor cannot hold a local variable in its init list, so the simplest fix is a private static helper. It fetches the folder once into a local optional and returns either the folder plus "/Quorvane/Quorvane.ini" or an empty QString. An inline lambda would also work, but a named helper reads better and can be documented in the header.

The header needs the private declaration with a short comment. With no config folder, the path stays empty, and the constructor already skips its file handling when filePath_ is empty, so that behaviour is unchanged. A test should check two cases. When a config folder exists, the default path must end in "/Quorvane/Quorvane.ini" under that folder. When no folder exists, the path must be empty, and the store probably stays in its Missing state.